Saving a journal entry now requires an amount, so the dialog tests that only fill in the summary, category or other fields no longer save anything. These tests need to keep exercising their real subject, such as category matching and mending an unknown name, under the new rule.

The fixture's modal helper fills a TfmEntryDialog through a caller-supplied lambda and then clicks btn1. The test for an unknown category opens its own modal handler and types only the summary and the category. Neither enters an amount. Because an entry without an amount is now refused, these dialogs probably stay open or fail validation for a reason that has nothing to do with what each test is checking.

I'll add a small static helper that finds the "jf" line edit by object name. If that box is empty after trimming, the helper types "12" into it. Both the shared modal path and the hand-written handler in the unknown-name test call it before their own filling. Checking for emptiness first leaves alone any dialog that already shows an amount; a test that sets its own amount does so in the fill, which runs afterwards. The null check on the box keeps the helper harmless if a dialog has no such field. Assertions on saved amounts still need a look, since new entries now carry 12.